When a parameterized test fails, the output only shows the case as a raw byte dump of its struct. That says nothing about which case broke. Each case should show up as something readable, like its label or the size of its data, so a failure points straight at the input that failed.

The PresetLoadId and BadState structs already carry an mLabel meant to name each case. GoogleTest does not know about that field, though. With no printer for these types, it falls back to dumping the object's bytes. In BadState the case also holds a std::vector<uint8_t>, so the label string is lost, and readers have to guess which case failed. The fix is a PrintTo overload in the same namespace as each struct, so lookup finds it. PresetLoadId prints its label. BadState prints its label plus the byte count. I am not printing the bytes themselves, because they can be long and the count is enough to tell, say, an empty state from a truncated one.

I could override operator<< instead. But PrintTo only affects test output, and it leaves the production-facing streams alone. The same pattern applies to the other parameter structs across the suites, so they read alike. There is nothing behavioral to test. The check is that a forced failure prints the label instead of raw bytes.